The test helper that checks a widget against an expected list of texts accepts list widgets, combo boxes and grid controls, and for any other widget it quietly compares an empty list. Combos and grids already have their own expectation types. The helper should apply only to list widgets and fail loudly on anything else, so a wrong widget shows up as an obvious error instead of a misleading mismatch.

Right now ExpectControl for Texts tries three qobject_casts in turn: QListWidget through Items, QComboBox by reading each itemText, and GridControl by reading column 0 of every row. If none of them matches, shown stays empty and the EXPECT_EQ fails as a plain content mismatch, which hides the actual problem, a call on the wrong kind of widget. The same overload also overlaps with ComboList, which has its own overload doing a dynamic_cast to QComboBox, and with the Grid overload. So I'll narrow it to QListWidget and use a reference dynamic_cast, the same way the ComboList overload does. A bad call then throws std::bad_cast instead of producing a confusing diff.

Any test that currently passes Texts for a combo or a grid will start throwing. I still need to find those call sites and move them to ComboList or Grid. A test should check that a QListWidget still compares correctly and that a combo passed as Texts is no longer accepted.